When setting a plan's scale by picking two points on a segment of known length, the page shows nothing at all. The user cannot see which point they already tapped, or the segment between the two points. The picked points and the segment should be drawn on the page while the picking runs, so the user can check them before entering the length.

InkPainter::rysuj draws the strokes, and then one length bubble for the stroke being drawn, the held vertex or the hover point. It knows nothing about the scale picker. The scale state lives in PisakEkranu, as an SkalaZOdcinka member. So the painter needs a read-only pointer to it. I pass it through the constructor, defaulting to nullptr so other users of InkPainter are unaffected, and PisakEkranu hands over &skala_. I declare skala_ before painter_, so the address is valid when the painter is built.

In rysuj I draw only when the pointer is set, picking is still running (trwa()), the picking's page matches the page being drawn, and there is at least one point. Each point gets a crosshair from celownik, in a dark blue set apart from stroke colours. Once there are two points, I draw a dashed line between them. All coordinates go through t.map like everything else. This sits before the length bubble, so the bubble stays on top. A test should check that nothing is drawn on other pages, and nothing after cancelling, once trwa() is false.